When a start-up finds a store that was cut short and finishes it, the user should hear about it at least once. If the program is killed while that notice is still on screen, the next start should show it again rather than lose it. When a point cannot be completed, the message should also name the file that still lacks its lines, so the user knows which file to check.

At startup, `JobSession::FinishInterruptedStore` builds the journal path inline and passes it to the free `::FinishInterruptedStore`. It then shows one of two notices, depending on whether the result is `kFinished` or `kFailed`. The journal is now becoming a list of records that can carry an `untoldFinish` mark. So the repair probably leaves the journal in place after finishing a store, and the session decides when it may go. I keep the journal path in a local and call `DeleteFile` on it only after the `kFinished` message box returns. A kill while the box is open then leaves the journal, and the next start tells the user again. Deleting the journal before showing the notice would risk the user never learning that a point was completed.

For `kFailed`, the result now carries a `path` beside the point name. I show only its file name through `DeviceFileNameOf`, because the full device path is long and says little. `DeviceFileNameOf` returns the whole string when there is no separator. In the failure case the journal stays so a later start can retry. Tests should pin these cases: a kill during the finished notice repeats it on the next start; once the notice is acknowledged the journal is gone; and the failure text names the file that could not be completed.